When a stored parameter set holds an ignitions-per-revolution code that matches no entry in the ignitions combo box (for example 4, 5 or 255), the window still tries to map it to an entry, and gathering the controls then overwrites the byte with whatever entry is selected. Such a code should appear as no selection and survive gathering unchanged, so that unusual device data is not silently altered.

Today ShowParameterSet passes p[field::PocPalcu] straight to PocPalcuItemFromCode. That mapping only has answers for the codes that have items, so any other code probably lands on a wrong or meaningless index. When the bike byte is 0, GatherControls then always writes PocPalcuCodeFromItem of the combo's current index back into the image. A code with no item is therefore either shown as something it is not, or replaced on the next gather. The radio groups already handle this case, since a choice byte outside its group is shown unchecked and kept, so I want the combo box to behave the same way instead of clamping the code or adding a catch-all item, either of which would change the device data.

I guard the display with ignitions < kPocPalcuItems and set the index to -1 otherwise. Qt treats -1 as no selection. In GatherControls I write the byte only when currentIndex() is at least 0. The keyed-bike branches are left alone. The test should use bike 0 and codes 4, 5 and 255, start from a real selection, and check that each code shows as -1 and is unchanged after gathering. It should also check that code 0 (camshaft) still maps to its own item, index 3.